When the folder being recorded into is renamed, moved or deleted during a recording, the recorder handles it badly. At best the recording stops with a generic write-failure message. At worst it keeps going without noticing. Either way the user is not told where the file ended up or whether the sound survived. The recording should stop. The file should be finished where it now lives, or written again whole if it was removed. The message should say what happened to the folder or file, how long the recording is, and where it now is. If nothing could be kept, the message should say why.

Today the recording timer in `timerEvent` checks only `rz_recorder_write_failed`. When the recorder reports a failed write, `onWriteFailed` runs. Later `completeFinish` builds its error from `writeProblem(out.errorCode)` when `out.writeFailed` is set and the failure has not been reported yet. The final "Recording stopped" message comes from whatever `StopReport` was stashed in `m_stopReport`. None of this knows whether the file's path still points at the file. A renamed folder is the worse case, because writes through an open file keep succeeding, so the recording runs on while the path the program holds is stale. A removed folder surfaces only as a write problem, so the user is told a disk error rather than "the folder was removed".

The finisher now settles the recording's place before finishing. It fills `out.place` with a change kind (`Unchanged`, `Moved`, or removed), whether the folder rather than the file changed, whether there was nowhere to keep it, and the new path. It also records `out.openedPath`, and `out.tagging.path` follows the file. On my side, `timerEvent` needs a second check after the write-failure one: when `rz_recorder_file_moved` reports true, I log it and call `stopRecorder`, so a rename doesn't go unnoticed for the rest of the session.

In `completeFinish`, a changed place has to take precedence. If I let the write-failure branch run too, the user would get two messages: a misleading disk error first, then the stop report. So I suppress that branch whenever `placeChanged` is true. For the stop report itself, I replace the stashed `m_stopReport` with one built from the outcome. I reset `m_stopReport` unconditionally so a stale report cannot leak into a later stop. Building the report in a separate const helper, `placeReport`, keeps `completeFinish` readable, and the report's text comes entirely from `Outcome`. That helper needs its declaration in the header next to `StopReport`.

The wording branches on moved versus removed, and on folder versus file. For a move, the kept text names the current path; for a removal, it says the recording was saved again at that path. Both include the recorded length via `converterTimer`. If the finish itself failed, I append `out.finishError` with a note that the next start completes the file. The lost text covers two cases. A zero recorded time gets "Nothing had been recorded yet." Otherwise I give the length and a reason: "no folder can take it" when `nowhereToKeep` is set, else the finish error. Whether kept or lost text appears still depends on `out.fileKept`, as before.

Tests should cover each format with the folder renamed and removed between two seconds of tone. They should confirm the file holds both seconds at its new or re-created path. At window level, they should check that exactly one message appears and that it names the place. They should also check that the finished-mark, read from the before-finish hook, already names where the file is. That way a kill during finishing leaves a repairable record.